The engine keeps the active window, the particle manager and the particles' horizontal drift in process-wide globals. main has to register them and clear them again before it returns. These should belong to the main window, so that its windows share them without hidden global state and nothing dangles after shutdown.

Today OEngine.cpp has a function-local static behind ActiveWindow(), and the particles header declares Particles(), SetParticles() and HorizontalDrift() as globals. main calls SetParticles(&particles) and opens the welcome screen against &ActiveWindow(). It then has to null both out after Run() so that nothing points at stack objects. AKillBall::Animate also reads the drift through the global. I want this state carried by the main window, which already outlives every window object. So I give the main window class a private EngineContext member and a Context() accessor. OEngine keeps its mainWindow_ pointer, now typed as OMainWindow, and hands the context out through it.

OEngine::Context() returns null when there is no main window, so callers like the drift lookup in AKillBall fall back to no drift. main sets window.Context().particles and opens welcome on window.Context().activeWindow, and the manual cleanup goes away. The remaining users of Particles() and HorizontalDrift(), probably the dialogs, still need a look. A test should check that a particle's drift comes from its host's context and is zero when the host is missing.